Local variables named `spec` hold a drive's plan entry in some places and a device's settings in others. That makes code that handles both hard to read. Drive entries and device settings should use one consistent naming convention everywhere, with no change in behaviour.

In `driveIdentities` the loop variable over `plan.drives` is a `DriveSpec` called `spec`. The code reads `spec.name` and `spec.device.kind`, and `spec.device.kind` is passed to `driveIdentity` to fill serial and model. Elsewhere, `verifyDrive` already calls its `DriveSpec` `planned` but copies the device into a `DeviceSpec` also named `spec`. The power-control tests use `spec` for a bare `DeviceSpec` as well. So "spec" means two different types depending on the file, and `spec.device` reads oddly next to a `DeviceSpec spec`.

I'm settling on `planned` for a `DriveSpec` and `settings` for a `DeviceSpec`, to match the name `verifyDrive` already uses for the drive. Here that means renaming the loop variable and its three uses. This is purely a rename: the name, path, serial and model values come out exactly as before. No new test is needed. The existing tests only need to keep passing, and other files still need a look for leftover `spec` locals.